Several test files each define their own small TextSource double that hands texts out by id. They go by different names (TableTexts, MapTexts, NumberedTexts, ShortcutTexts) and behave slightly differently for ids the test does not set. The shared test-only headers are also named inconsistently, so it is hard to tell which ones are test support. I want one shared fake text source used everywhere, and test-support headers named so they are recognisable as such. That stops each new test from growing yet another copy.

In this file the LocalizedText and ShowError tests, plus AppendFailureReport's LeadInAndPathAreNeverFormats, rely on a local TableTexts class. It stores a std::map<int, String> and returns an empty String for any id that is missing. Other tests solve the same problem differently. One falls back to "text %d". Another returns "t%d" and overrides id 53. Another returns "<%d>" for every id. The shortcut helper switches over ids 31, 33 and 38. These all copy one idea: a map of overrides plus a fallback.

I'll use one shared FakeTexts from a new core/text_source_test_support.h. It is default-constructible, exposes a public Texts map, and takes an optional fallback format plus initial entries. With no fallback, which is the default here and nullptr in the shortcut helper, an unset id must still give an empty String. Otherwise any test that depends on missing texts reading as empty would change meaning.

The callers that set a fallback need the "%d" in it filled with the id. The "text %d" and "<%d>" texts are there to show which id was used. Here the swap is mechanical: `TableTexts` becomes `FakeTexts`, and `<map>` is no longer needed.

In the same pass I'm renaming the includes to the test-support naming: death_test_reporters becomes death_test_support, and scripted_ui becomes scripted_ui_test_support. Other files follow the same pattern, and build files probably need a look too. The existing tests in each file are what should confirm that the behaviour stays the same.